Loading a preset with --preset hands the file straight to the plug-in, and any failure comes back as one vague line, "is not a preset of this plug-in". A truncated file, a preset made for another plug-in, and a file with bad chunk offsets all look the same. A damaged or oversized file still reaches the plug-in. If the plug-in refuses part of a preset, it can be left half-changed. Presets should be checked in full first and rejected with a specific one-line reason. If the plug-in refuses the state, it should be left exactly as it was before.

Today `loadPreset` opens a FileStream and passes it to the SDK's `PresetFile::loadPreset` along with the class ID, component and controller. That call returns only a bool, so I cannot tell the user why a file failed. It also reads the file as it feeds the plug-in, so bad chunk sizes or offsets are only noticed partway through, probably after the plug-in has already seen some of the bytes. Nothing restores the earlier state when a later part is refused. Wrapping the SDK call cannot fix any of this, so I will parse the file myself.

The new `loadPreset` will first check that the path is a regular file, using error_code overloads so nothing throws. It will refuse anything larger than 1 << 20 bytes, then read the whole file into memory. A missing or unreadable file keeps the "cannot read preset" message. A new `Host::PresetChunks::read` will take those bytes and the plug-in's `cidString`, and either fill the component chunk and an optional controller chunk or give a reason. The reasons are "is not a VST 3 preset", "is cut short", "is a preset of another plug-in", "has a chunk past its end" and "has its chunk list past its end". Only after that does the plug-in see anything. I will snapshot the component and controller state, apply the component to both sides, and apply the controller chunk only if present. If any step fails I will restore all three from the snapshots. That needs `getControllerState` and `setControllerState` on PluginInstance. I will factor the shared getState code into one helper.

The command test should make a good preset with --save-preset and then damage copies of it. One copy is truncated inside the header, another just after the "List" tag. Others get a flipped class ID byte at offset 8, a huge first chunk size, or a huge list offset. Each case should give the message for its kind of damage and produce no output file.